Most mini-game stages are unplayable today: on stages 152/162, 154, 155, 156/166/174, 157, 163, 167, 171 and 177 the player's robot does not move, shoot, jump or pick anything up, and several stages' per-frame logic never runs. These include the jump game on 157 and 167, the capsule supply on 154, the floating boss on 163, the boss duel on 156/166/174 and the bomb run on 171. Stage 167 also lacks its start-arrow indicator. These stages should respond to input and run their stage logic as each mode intends, so they can actually be played through.

Right now UpdateMiniGame runs a fixed sequence of steps for a mini-game stage. Several of those steps exist only as comments. The slot for the jump game on 157 and 167 is empty. In the ordered per-mode handler list, only UpdateConveyorCatch for 177 is actually called. HandleMiniGameInput has a switch over the stage ids, but almost every case just breaks. The only cases that do anything are 175, which calls SetFastMachines, and the default group fallback. DrawMiniGameHud only draws the catch counter for 177. As a result, most modes look right but never react to the player or advance their own state.

To fix the update step, I'll fill in those comment slots with real calls and keep the numbered order the comments already describe. UpdateJumpGame goes into step 3, guarded to stages 157 and 167. In step 9, the calls follow the (1)–(9) order: UpdateCapsuleSupply, UpdateFloatingBoss, UpdateBossDuel, the existing UpdateConveyorCatch, then UpdateBombRun. The comment says each per-mode handler skips stages that aren't its own. So those handlers check the stage themselves and I call them unconditionally rather than wrapping each in a stage test. I still need to check that each new handler really does that check. The final boss, the sequence game, the slot machine and the energy goal stay as comments for now.

For input, I don't want one large function; each mode is a small mix of shared actions. The building blocks are vertical movement (MoveMiniGameRobotY), horizontal movement (MoveMiniGameRobotX with a flag, which is true only on 155), touch pickup, charged firing, aimed shots, type-filtered firing (FireRobotsOfType with 1009 on 167 and 14 on 177), and jump input. Writing each case as a sequence of these calls keeps the per-stage differences easy to see and avoids duplicating movement code.

The edge cases sit in the guards. On 156/166/174 and on 163, the robot in m_apMiniGameRobots[0] may only move if that pointer exists and its m_iHp is above zero. On 156/166/174, pickup and firing still happen without that check. On 167, horizontal movement stops once m_iTimeLeft reaches zero and the stage's m_fScrollY is exactly 0.0f; m_pStage is null-checked before that. On 171, everything depends on the slot-0 robot. It must exist, its m_iUnitSlot must equal FindHandCard(37), and its m_iHp must be between 1 and 9999 inclusive. Firing on 171 additionally waits until more than 30 frames have passed, measured as m_iStageFrames minus m_iTimeLeft. This is probably so a held button doesn't fire immediately at the start. Case 168 stays an empty break for click zapping.

Beyond this file, all the helpers I call must exist with matching signatures. That covers UpdateJumpGame, the five per-mode updaters, the movement, firing and pickup helpers, HandleJumpInput and DrawJumpStartArrow. I also need m_iUnitSlot and m_iHp on CCom_GameRobot and m_fScrollY on the stage. In DrawMiniGameHud, I'll draw the start arrow on stage 167 before the existing 177 catch-counter check.

Tests should check these things. Each listed stage dispatches to the intended set of actions. The 171 branch does nothing when the slot-0 robot is missing, its unit slot doesn't match FindHandCard(37), or its hp is 0 or above 9999. On 171, firing happens only after the 30-frame threshold. On 163 and on 156/166/174, a dead or missing robot doesn't move but on 156/166/174 can still pick up and fire. On 167, horizontal movement stops at time zero with zero scroll. The jump update runs only on 157 and 167.